When a document's name contains an ampersand, such as "R&D", and its tab has overflowed into the tab bar's extended tabs menu, the menu item does not show the name as written. Qt reads the '&' as a mnemonic marker, so the item shows "RD" with an underlined letter and gains a keyboard shortcut. Names in that menu should appear exactly as they are, with no mnemonic.

Tabbar::extendedTabsMenu builds one checkable QAction for each tab from visibleTabCount() up to allTabs_.size(). Each action's text is whatever delegate_->titleForTab(index) returns. QMenu treats a single '&' in action text as a mnemonic prefix, so a document named "R&D" shows as "RD" with an underlined D. I plan to pass the title through a small helper, menuTitleForName, in tabs/MenuTitle.h, which doubles every '&'. Keeping the escaping in its own header means other menus that list document names can probably reuse it. I don't want to escape inside titleForTab, because the tab itself and any other caller want the plain name.

The test opens a window with six documents and then adds "R&D" and "T7". The last document opened takes the last shown place, so "T7" ends up as the last visible name and "R&D" is the one tab that overflows. The test needs to check that the menu has one action. Since the escaped text is only "R&&D" if the R&D tab itself lands in the menu, the test should assert that the action text is "R&&D" and that QKeySequence::mnemonic of that text is empty.